The prefix filters in the comparison run hash the beginnings of keys in one place and are probed with whole-key hashes in another. Both sides use their own inline copies of the FNV-1a steps. If the two ever drift apart, the filters give silent false negatives and real matches get dropped. I want one shared key hash that both sides use, with a test guaranteeing that every beginning of a text hashes the same as that text does on its own.

Today the comparison code defines HashStart, HashStep, HashEnd and HashState locally. FillKnownPrefixes walks each author-title key byte by byte and adds HashEnd of the running state for every prefix, including the empty one. MayMatchBySurname runs its own loop over lengths below surname.size(), probing surnameKeys and then authorBooks.Find. The probes are made with whole-key hashes computed elsewhere, probably from HashState. Nothing ties these routines together except that each copies the same steps correctly. I am moving the hash into a compare/key_hash.h header with KeyHash for a whole text. I am also adding ForEachBeginningHash, which hands a visitor each length from 0 to size with its hash. The walk stops when the visitor returns true, and the function reports whether it stopped.

With this, MayMatchBySurname becomes a single early-exit walk. The length < surname.size() guard keeps the whole surname from counting as a shorter beginning. The test should cover random texts up to 40 bytes drawn from 'A', 'B', a space and NUL, so that embedded zero bytes are included. It should check that lengths arrive in order and that there are size+1 visits. Each hash must equal KeyHash of the substring. A stop request must end the walk at exactly that point and make the function return true. Finally, "AB" and "AB\0" must hash differently.